Plugins loaded by the host start slowly. With background compilation, a module runs on the interpreter until LLVM has made its code, so the first calls, "init" included, pay the interpreter's cost. Compiling at load instead means waiting on LLVM before anything runs. I want a tier whose code is ready within milliseconds at load, so the first call already runs compiled, while the fully optimised code is made in the background and takes over between calls. Fuel, traps and results must stay identical on every tier. Callers also need to be able to ask which tier an instance currently runs.

Today the header offers three tiers: BySize, Quick and Optimised. It also offers two moments to compile: AtLoad, and InBackground, which hands the instance over to compiled code on the next call once the code is ready. The only tier query is `quick_tier()`, a bool that assumes just two kinds of compiled code. A fast first call needs code that is cheaper to make than even LLVM's quick tier. So I am adding a Baseline tier, our own one-pass x86-64 compiler that keeps every value in the frame, and a Tiered compilation mode. Tiered makes baseline code at load and builds the engine's configured tier in the background, then moves the instance across between two calls, the same way InBackground already does from the interpreter.

I append Baseline to the end of the Tier enum rather than inserting it, so the existing enumerator values stay where they are. `quick_tier()` now means "compiled, but not (yet) optimised", which holds for baseline code as well. I add `tier()` returning `std::optional<Tier>` on Module and Instance, so callers and tests can tell the three apart. An instance's `compiling()` now reads as "better code is still being made", because a tiered instance is already compiled while it waits for its upgrade. The baseline only exists on x86-64 processors with the instructions it uses. Where it doesn't apply, a Tiered module has to start on the interpreter exactly as InBackground does, and I document that.

The plugin host should switch to Optimised with Tiered, since the baseline now covers startup. The fuel-budget comparisons need to run on Baseline too and check `tier()` rather than the bool. The core spec suite should run parameterised over tiers. The budget test for modules with many locals needs care. Optimised must refuse the module with its fallback reason, while Baseline, Quick and BySize must all compile it, report `quick_tier()`, and still match the interpreter.